Several internal type names in the usage-reading and stream-relay code begin with an underscore followed by a capital letter: `_Path`, `_Reader` and `_Kind`. C++ reserves such identifiers for the implementation in every scope, so the code technically relies on undefined behaviour, and compilers that warn on reserved identifiers flag it. Other source files in the project use the same pattern. The helper types should get ordinary, descriptive names so the code is conforming and builds cleanly with those warnings on. Behaviour must stay exactly the same.

In this file, three helper types break the naming rule. `_Path` says where a token figure sits in a usage object: a member, or a member of a member. `_Reader` is the function-pointer type behind the `READERS` table that `_read` walks in order. `_Kind` is the enum that says what an event is to drop mode: `other`, `usage_only` or `null_usage`. Each name is an underscore followed by an uppercase letter. That form is reserved in any scope, not just the global one, so an anonymous namespace does not make it legal. The helper functions such as `_figure`, `_read`, `_parse_piece` and `_take_event` start with an underscore and a lowercase letter. That form is reserved only at global scope, and these functions probably sit in unnamed or project namespaces, so I leave them alone. The problem is the types, not the underscore convention as a whole.

For `_Path` and `_Reader` I drop the underscore, which gives `Path` and `Reader`. Both describe what the types are. For the enum I choose `PieceKind` rather than plain `Kind`. The price-reading code has its own `_Kind` for the community price keys, and it becomes `PriceKind`. Two types both called `Kind` in different translation units would be legal, but they would be confusing to read and to grep. `PieceKind` also fits the code. `_parse_piece` talks about "the data of an event (or an array element)", and the enum classifies exactly those pieces. A bare `Kind` would say nothing about what is being classified.

I considered a trailing underscore or a detail namespace. Both add noise, and the other files changed alongside this one drop the underscore (`Scientific`, `Names`, `Answer`, `NdjsonRelay`, `Given`, `CommunityPrices`), apart from their `_Kind`, which becomes `PriceKind`. Following the same pattern here keeps the project consistent.

Every use has to follow the rename. In this file that means the `USAGE_PATHS` and `GEMINI_PATHS` tables, the array-reference parameter of the `_from_usage_object` template, and its range-for loop. It also means the `READERS` array and the loop in `_read`. For the enum, it covers the return types of `_parse_piece` and `_take_event`, the parameter of `_relay_event`, and the locals in `relay` and `finish`, plus every `_Kind::` qualifier inside those functions. The enumerators keep their names and order, and the tables keep their contents, so the set of figures read and the drop, strip and pass decisions do not change. One risk needs a check before I commit to the names. `Path` and `Reader` are generic, and if the enclosing namespace or a header included here already declares either one, the new names could shadow it or become ambiguous. The compiler will report any real clash, but I should still look at the includes, and especially at any `using namespace`.

Nothing about these types is visible outside the file's internals as far as I can tell, so no headers should need editing for this rename. The other files change at the same time for the same reason. I should also grep the whole tree for any remaining identifier that starts with an underscore and a capital letter, so the sweep is complete and not partial.

There is nothing new to test for behaviour, because this is a pure rename. The existing tests for usage extraction and for drop-mode relaying must still pass unchanged. They cover usage-only chunks being dropped, `"usage": null` being stripped, Gemini pieces, and oversized events being counted as skipped. To hold the rule in place, I would build with clang's `-Wreserved-identifier` (or an equivalent check) turned on, and probably make it an error, so a new `_Upper` name fails the build instead of slipping back in.